The end-to-end fight tests carry their own copies of the xdotool helpers: clicking a found point, pressing keys, typing, and retyping an input. The figures tests carry near-identical copies that have already drifted apart, for example in how a failing input is named. These copies should be shared, so every end-to-end suite drives the running program the same way and a fix lands everywhere at once.

Today EndToEndFight defines click(Point, what), which fails the test when p.x is negative and otherwise forwards to vorn->click with x and y. It defines key as a raw xdotool key call. It defines type as its own xdotool type call, which quotes the text with plain single quotes and then sleeps through pause(150). It defines retype as a click into the input's middle, then End plus 20 BackSpace, then typing. EndToEndFigures repeats most of this. Its retype always names the input "an input", and it already types through vorn->type. RunningVorn already owns click(window, x, y) and a type that quotes its text properly, so the natural home is RunningVorn. The plan is an overload that takes a Point and a name, plus key and retype, all taking the window id.

The fixture members stay as one-line forwards passing main, so test bodies and helpers like tab keep working unchanged. One thing to check is the label fallback in retype. I keep the fight version, which uses input->label() when there is one and "an input" otherwise, so failures name the input. Another is that type now goes through RunningVorn's quote(), which properly escapes text containing quotes. Tests should still show an off-screen point failing with the given name, and retyping should still replace an input's value completely.